Every window test sets up the same world by hand. It keeps a temporary home, a fake desktop and fake prompts as three separate members, creates them in init(), and builds a ShellEnvironment field by field before making a window. The copies have already drifted: the setting-dialog test never sets a data folder, and the main-frame and file-list tests differ in what they fill in. I want one shared way for a test to get a consistent fake world and the environment built from it, so each test states only what it is actually checking.

In the setting-dialog test, the fixture holds three unique_ptr members: home_ (a TempHome), desktop_ (a FakeDesktop) and prompts_ (a FakePrompts). init() creates all three, but cleanup() only resets home_. MakeDialog builds a ShellEnvironment, sets its desktop and prompts pointers, and passes it to COptionSettingDlg. The main-frame and file-list tests repeat the same pattern. They also set dataFolder to the home path, and the file-list test passes a BookMakerFactory through makerFactory. Three fixtures carry the same boilerplate, and each one fills in a slightly different subset of the environment.

The fix is one aggregate in the shared test-support header, next to FakeDesktop and FakePrompts. It holds the TempHome, FakeDesktop and FakePrompts by value, and it has an Environment method that takes an optional BookMakerFactory and returns a fully populated ShellEnvironment. That environment gets the desktop and prompts pointers, the moved factory, and dataFolder set to the home path, so no skin pictures load. I prefer this to a base test class. QtTest fixtures are plain QObjects with private slots, and a base class would tangle with moc and with init/cleanup naming. A plain struct owned through a single unique_ptr is simpler. It needs to live behind a pointer so init() can build a fresh one per test and cleanup() can drop it. Holding the three fakes by value also ties their lifetimes together, which the old code only managed by resetting home_.

The one real behavioural difference is in the setting-dialog test. It used to leave dataFolder at its default, and it will now get the temporary home as its data folder. The dialog probably does not read dataFolder, but I should check COptionSettingDlg's constructor to confirm that nothing there starts looking in that folder. The default factory argument keeps the dialog and main-frame call sites at a plain Environment(), while the file-list test forwards its factory with std::move as before.

Lifetimes need care. The environment holds raw pointers into the struct, so the struct must outlive every window built from it. The dialogs and frames are locals inside each test slot and are destroyed before cleanup() runs, so resetting shell_ there is fine. Within the struct, members are destroyed in reverse order: prompts, then desktop, then home. The temporary directory therefore goes last, which matches the old intent of cleanup() removing the home. The header now needs the ShellEnvironment and TempHome includes, and BookMakerFactory has to be visible there; that probably comes through ShellEnvironment.h, but I should confirm it.

Beyond the helper itself, every reference in the three test files moves over: home_-> becomes shell_->home., prompts_-> becomes shell_->prompts., and desktop_-> becomes shell_->desktop.. That covers the FIFO and folder paths, the Store call with the home path, the folder and file scripting, and the question and warning checks. Any other test fixture that hand-builds a ShellEnvironment is worth a look so it can use the same helper.

No new test is strictly needed, because the existing tests become the check. They must keep asserting the same things. The dialog still opens with epub selected and the default output folder. OK still writes the chosen format and keeps the hidden conversion mode. A path that cannot be created still produces exactly the "Failed to create ouput path." warning and is stored raw. Browse and Open still record the expected folder title and opened paths. The main-frame help command still opens folioport.html under the home path, which confirms that dataFolder is still wired to the home. If all of these pass unchanged, the refactor has kept behaviour.